The Bunge Euler-to-orientation-matrix formula lives only inside this file's MatrixFromEuler. Other indexing code needs the same conversion and should not have to carry its own copy. The formula should sit in one shared place so that every caller agrees on the convention.

Right now MatrixFromEuler computes the nine entries of the Bunge orientation matrix inline from the cosines and sines of phi1, Phi and phi2. The shared common Mat3 header already holds the cofactor determinant and inverse used by the indexing programs. So I am moving the formula there as a common function that takes phi1, Phi, phi2 in radians, with a short comment giving the z, x', z'' convention and stating that g maps sample-frame vectors to crystal-frame vectors. MatrixFromEuler then becomes a thin wrapper, and this file gains an include of common/mat3.hpp. The shared header needs cmath.

I keep the talvor wrapper rather than changing callers, because EulerAngles is a talvor type and the public signature should stay the same. I have to watch the argument order: EulerAngles stores phi1, Phi and phi2 by name, and the common function takes them as phi1, Phi, phi2. Passing phi2 in the middle would silently give a different rotation.

The entry formulas are the same, so results should be identical in float. A test should compare MatrixFromEuler against known matrices, for example the identity at zero angles and a 90° rotation about each axis, and check that EulerFromMatrix round-trips. Other copies of this formula elsewhere in the project still need a look.